When a filter keeps only a few rows of a probed cluster, the search still walks every row of that cluster and fills in a sum for each one, using zero for the rows the filter drops. These filtered searches should cost in proportion to the rows the filter keeps, not to the size of the cluster.

Right now the header exposes SumKeptCodeBlockRows. It goes over all blocks.rows of a cluster, reads kept[r] for every row, and writes either SumOfRow or 0.0f into sums[r]. The caller decides per cluster whether to use it through FewKept, which counts the flags. So for a sparse filter the per-row flags get read at least twice, and every row still gets a write. The search side is moving to a list of kept row numbers per probed token, built once. With that list, what the caller needs is the score of one given row. I'll replace the whole-cluster helper with SumOfBlockRow(table, stride, blocks, r), which sums a single row. It is the same loop the scalar kernel already uses privately, so I'll move it out of the anonymous namespace and have SumBlocksScalar call it.

Dropped rows then have no sum to write, so nothing has to be zeroed. SumCodeBlocksKernel and SumCodeBlocks stay as they are. The test should check that SumOfBlockRow gives exactly expected[r] for every row, including rows in a partial last block. This is the same check already made against each kernel's output.